The demo's options screen has moved its key-binding buttons down by one row, but the UI tests still aim their clicks at the old spot. Those clicks now miss the binding buttons, so the tests no longer check rebinding. They need to target where the buttons actually are.

The test file records the layout of the demo's options.ini by hand. The panel sits at (60, 20), the value rows go through RowY at 22 apart, and kMenuKeyY puts the first binding key button at 20 + 250 + 6, where 6 is an inset so the click lands inside the button. The shift to 272 is exactly 22, one row spacing, so probably a new option row now sits above the bindings and pushed them down.

I could derive the key Y from RowY of the last option row. But the bindings block is positioned on its own in the ini, so tying the two together would encode a relationship the ini doesn't promise. I'll keep the literal, mirror the ini's new 272, and update the comment to match. I still need to confirm the value in options.ini. Later key buttons are probably reached as offsets of 22 from kMenuKeyY, so they move with it. A test should confirm that a click at kMenuKeyY hits the first binding button, for example by starting a rebind, and does not hit an option row.